The GUI tests look up dialogs and controls by id with wxWidgets' wxDynamicCast. That only works correctly for classes that carry their own wx class info. For our own dialog classes, such as the build progress dialog, and for the generic Control<T> helpers, the lookup may not compile or may return the wrong type. The tests already use plain dynamic_cast in a few places, so the style is mixed. Every such lookup in the test suite should use one cast that works for any wxWindow subclass.

Right now the tests find a window by id and narrow it with wxDynamicCast(ptr, Class). For TTBuildProgressDlg, the Dialog() helper depends on that class having wx RTTI. If it only inherits wxDialog's class info, the macro compares against the base class and can return a pointer of the wrong type. The templated Control<T> helpers carry a similar dependency: every T must expose wx class info. A few spots already use dynamic_cast, for example for ZelListCtrl and PrintTTOptionsDlg, probably because those classes hit this problem.

I'm switching to dynamic_cast<T*> everywhere in the test code and not adding wx RTTI macros to each dialog class. Those macros would touch production classes only to serve the tests, and every new dialog would need them too. wxWindow and wxObject are polymorphic, so standard RTTI works for any subclass with no extra declarations. That covers FindWindow, FindWindowById, the wxTopLevelWindows loop, and the wxObject from GetEventObject in FilterEvent.

On edge cases: both casts return nullptr for a null input and for a window of another type. So the existing ASSERT_NE checks, the `if (auto* p = ...)` guards in the event filter, and the skip logic in the timers behave as before. Some lines dereference the result at once, such as the gauge and static text reads in the progress test. Those keep the same risk they had before: a missing control still crashes rather than failing cleanly, so I'm leaving them as they are. This is a test-only change. The existing tests should keep passing unchanged. The lookups that return the project's own dialog type, like Dialog() returning TTBuildProgressDlg*, are where a wrong type would have shown up.